Checking whether a remote FTP folder exists currently always lists the parent folder and searches it for the name. That is slow on large folders and costs a full listing. The check should ask about the path itself where the server allows it, falling back to a listing only when it must.

Today DirExistAttempt treats "/" as existing. For anything else it calls SearchFolder, which lists the parent and scans for the entry name, and that costs a full transfer on a big folder. I want a lookup next to LookUpRemoteEntry that asks about the path directly. It tries FindPathFacts (MLST) first and reads IsDirectory, then closes the find. If MLST fails with ERROR_NOT_SUPPORTED, it tries VisitFolder (CWD there and back). Any other failure counts as "no". A refused CWD cannot tell a missing folder from one the user may not enter, and the header comment must say so. When neither command is supported, it returns std::nullopt so the caller can keep SearchFolder. The root check moves into the helper and becomes an exact strcmp instead of _stricmp.

DirExistAttempt then sets bResult from the optional value. On success it fills *pLastName with ServerNamePart, and it keeps the CInternetException handling. Tests should cover the root, an MLST file versus folder, the CWD fallback, and the listing fallback when neither is supported.